The controller tests are longer and more repetitive than they need to be. They keep their own copy of a run-until helper, have a start shortcut, and test the skip path separately from the build-ordering test even though both reach the same end state. Some checks pin log wording and long lists of rejected bridge names and URLs that add little. The plug-in handler tests also set up the engine and home folder by hand. I want one shared stage for both suites and shorter, focused controller tests that still cover the loading screen, the single build, the no-data page and the absent or removed view.

Today ControllerTest builds on testing::ControllerStage but defines its own runUntil, which wraps testing::runFinishingLoads, and a start() overload that passes view_. The stage has only runUntilFinalDecision, which calls runFinishingLoads directly, and a pages() that delegates to bundlePagesLoaded. The handler test derives from plain ::testing::Test and repeats the stage's setup: it sets the web engine and home folder and waits for background work in TearDown. So the same plumbing lives in three places. I'll move runUntil into the stage, have runUntilFinalDecision use it, and let the handler test derive from ControllerStage and call its SetUp and TearDown.

For pages() I'll define the meaning in the stage itself: walk engine_->loads() and keep the resource name of each load whose url starts with "file:". That gives the bundle pages in order and leaves outside addresses out. Once this is in place, bundlePagesLoaded may have no callers left, and I should check whether it can go.

The biggest change in the controller file is folding SkipPathShowsTheLoadingPageAfterTheLoginThenCallsDoneOnce into BuildRunsOnceWhicheverSourceFinishesLast. Both rounds of that loop already skip the login and reach the final decision. So in each round I can check that the only page in the view fills kArea and has no appController bridge. I can also call ignoreFacebook once more after the decision, wait for background work, and see doneCalls_ still at 1. Because both rounds share engine_, pages() accumulates, and the end state is loading.html then loading_afterFacebook.html, twice. I'll assert that once, after the loop. The round has to keep its view in a local so that onlyPageIn can look at it.

I'm dropping the LogCapture checks for "Ignore facebook" and "No data...", because log text isn't the behaviour that matters. The loading-screen test keeps one representative set: getContacts answering "[]", a few refused bridge names, and a few new-window URLs that must be used rather than opened. The login pane is identified through c._facebook()->webView() rather than a second cast. A few other assertions go as well: hasDrawn after the bridge calls, the early "[]" from getContacts in the no-data test, and destView() being null after finit. Those states are still covered indirectly by the final-decision outcomes.

In the absent/finit/removed test I'll loop over chars, make the backup name with std::string(1, how), and flatten the branches. The frame check becomes a comparison against a vector of Rect{} whose length is max(frames.size(), 2). That fails if fewer than two loads were seen and also if any frame is nonzero, which keeps both old conditions: at least one frame, and all zero. It's a little stricter, since the loading page and the page after the login must both have been seen. The std::max call needs <algorithm>, and I still need to confirm that the file's include block provides it. HeadlessEngine is now written qualified, so its using declaration and the unused bundle and log includes go. I'll sort the remaining includes the same way in the stage header.

The tests should pin exactly one done call whichever source finishes last, even with a repeat skip. The after-login page must be full-area and without a bridge. The page sequence must match across both rounds, and an absent view must give only zero rectangles. The handler tests should still pass on the shared stage.